The replay code reads every history record by hand-counted byte positions, such as the third number, the byte at 4 plus twice the dice count, or the names after offset 11 or 12. The same positions are written out again in the converter that writes records and in the test that builds a sample history. If any of these copies drifts, replay shows wrong pieces or wrongly rejects a game as corrupt. I want each record's field layout described once and used by everything that reads or writes records, with replay behaviour unchanged.

Today each renderer calls payload_of and picks fields by raw offset. render_move reads the lowest hidden byte at 0, then numbers at 1, 3 and 5. Its piece triples sit at 7 plus 6 per piece, and its steps sit at 7 plus 6n plus 2k. That last expression appears twice in the function. render_combat uses 4 plus 8 per entry. render_value_change goes straight to history_buffer at payload plus 3 and plus 8. hidden_state_left_by_edit treats history_buffer[record.payload] as the recorded hidden state and looks for scope at byte 1 and index at number 13. The positions are correct, but each one is a bare number whose meaning lives only in the reader's head. The writers elsewhere repeat the same arithmetic independently.

My plan is to read through named fields of a per-code record description. Each renderer builds a reader over the whole history stream and the record, then asks for a field by name, plus an entry index for repeated lists. I could write a small named-offset helper inside this file, but that would still leave the converter and the test writer with their own copies. The point is for the writer and reader to share one description, so the test history is also built from it and a mismatch shows up there.

Some cases need care. Combat stores the attacker list and then the defender list in one run of 8-byte entries. The loop keeps walking i over a plus d, but it now picks the attacker or defender field and re-bases the entry to i minus a for defenders. The layout must put the defender list right after a attacker entries. Group placement's first piece comes after entry_count entries of 4 bytes, so that field's position depends on a count. Move steps likewise follow n piece entries. Names are variable length, at most 25 bytes and zero-terminated when shorter, so the class name's position depends on the piece name. The old code handled that with a moving cursor passed to in.name, and the layout has to compute it. A name or text can hold the bytes 253 and 254, and it has to come back exactly as stored, so I convert the field's raw bytes straight into a WString.

Codes 2 and 3 versus 23 differ in the pool field. Added pieces store a byte that goes through history_pool_of_byte, and removed pieces store a number. The names also start one byte later in a removal. I collect the fields both kinds share into a small struct with one instance per kind and pick between them by code_piece_removed. Reading the pool through a pool-aware accessor lets the layout decide which encoding applies. The removal's mode field is named "how" in its layout, and the struct maps it onto mode.

Value change still needs raw pointers into the before and after slot values for slot_value_text, so I take the data of the field's byte span. The kind bytes at 7 and 12 become named fields too. The same change covers the multiple-combats count, hidden change, pool pick and return, and order change (code 18). In the other renderer file, the comment text and die roll readers switch to the same reader. The converter's move and combats-begin records are built from the description, and the test's history writer builds records through it as well.

The test should pin that a history built from the description replays as it did before. It needs to cover names with 253 and 254, a name of exactly 25 bytes, the visitor's player byte 255, a value of -2 and the short flip record. It should include a combat with both attackers and defenders, a move with several pieces and steps, and an added and a removed piece so both pool encodings are exercised.